The sweep and pass measurement controllers each carry their own copy of the same Enter-key handling, the same end/start menu handling, and the same "cancel the running measurement?" yes/no question. The copies can drift apart and any fix has to be made in several places. Put this behaviour in one place so that every sweep and pass screen stays consistent. Nothing the user sees may change, including the Gyrenta sweep's full repaint when Enter restarts a finished measurement.

Today the Gyrenta sweep's OnHardKey switches on the state for KEY_ENTER. In SMS_READY it starts, while measuring it ends the way leaving the screen does (EndByLeaving), and in SMS_FINISHED it resets the progress, returns to SMS_READY and starts again. Any other state goes to the oval base class. The Gyrenta VESK pass and the generic sweep controller hold the same switch. The one difference is that this Gyrenta sweep calls ResetScreenProgress(true) on restart, and the other two pass false. OnSoftKey is the same in all three. MENU_END_MEASUREMENT ends only when a measurement is in progress and not finished, but the key is always consumed. MENU_START_MEASUREMENT resets the progress without a repaint, leaves SMS_FINISHED, and starts.

I'll move these into shmeasure beside EndByLeaving. The Enter helper takes a repaint flag, so this controller can pass true and the others false. It returns false for unhandled states, and the caller then goes on to the base OnHardKey as before. The soft-key helper returns false for other options, so the existing fallthrough stays as it is. It reads the state from GetState(), which probably matches the local state the callers used. Every current caller resets the progress on start, so each passes true. The Gyrenta yes/no on string 1924 becomes one helper that all callers use. The generic sweep builds its message box differently, so I'll leave its cancel as it is until I've checked it.

Tests should cover Enter in each state, including the repaint-on-restart difference. They should also check that the end entry is consumed without ending when nothing is running or the measurement is finished, that the start entry restarts a finished measurement, and that answering No to the cancel question leaves the measurement running.